Several places open SQLite connections by hand, each with its own setup. The probe connection used to check filter SQL only registers the custom extensions, and it skips the other connection settings the main database applies. Every connection should be opened and configured the same way, so these paths cannot drift apart or miss settings.

Today the per-thread ProbeConnection in the expression-tree code calls sqlite3_open on ":memory:" itself. It calls registerExtensions only when the open succeeds, and sqlite3_close in its destructor. checkWithEngine then prepares a Statement on that raw handle to check compiled filters. Database::connect is now becoming the single place that opens a handle and sets the busy timeout, extended result codes, extensions and synchronous=FULL. So the probe should simply hold a Database and call openInMemory(). Keeping a hand-rolled handle here would recreate the very drift this is meant to stop.

The file no longer needs sqlite3.h or SqlExtensions.h, only Database.h. Database's own destructor probably closes the handle, which still needs a look. If the open fails, sqliteHandle() is probably null, as before, and Statement has to report that as an error. The other raw opens in CopyTables, ImportAccess and the league generator's SqliteFile move to Database as well. Tests should show that filters using the registered SQL functions still pass the engine check, and that invalid SQL still produces filterEngineError.